Several natal interpreter pickers refuse to open a text unless every list has a choice. The house-cusp picker demands a house, a sign and a sex. The point picker demands a house or sign. The sign picker demands the man's/woman's horoscope choice. The text files don't need these choices: a missing house or sign is just 0, and a missing sex means no letter in the file name. These pickers should accept such partial choices. The key adjustments should also become open, so each program can supply its own. The elements settings window should work like the other switch windows.

Today `Pick_Result` checks the required lists, applies `fixed_keys`, and then consults a single `TPickAdjust` enum value. If nothing is missing, `Aspect_Pair` compares K3 and K7. It adds "две разные планеты" to the missing text when they are equal and swaps them when K7 is lower. `South_Node_House` and `South_Node_Sign` turn point 14 into 13 and mirror K1 or K2 through `Opposite`. Every adjustment is hard-coded in the picker, so any new rule means editing the shared enum and `Pick_Result` itself.

I am replacing the enum with functions the table holds. Each takes the keys by reference and returns either an empty string or the text of what the user still has to choose. The table keeps a vector of them, run in order after the required lists pass, and the first refusal ends the run. I could have added more enum values. But the header comment on the picker already frames each picker as data describing itself, and a function lets a program add its own rule without touching the shared code. The aspect picker gets `Adjust_Point_Pair(2, 6)`. Natw tables 2 and 3 get `Adjust_South_Node(2, 0)` and `Adjust_South_Node(2, 1)`. The refusal for equal planets now comes after the missing check instead of being merged into it. If a required list is unchosen, only that shows, which matches the old behaviour because the pair check was skipped whenever something was missing.

For the required flags, table 1 keeps its house, sign and sex lists but marks them not required. Without a house K1 stays 0, and without a sex `Sex_Letter` gives no letter. In the point table only the point is required, and the House_Or_Sign list may leave K1 and K2 at 0. In the sign table with `fixed_keys` {2, 1}, the horoscope list becomes optional, so K7 stays 0, which is the man's code. I am leaving a short comment at each spot so nobody turns the flags back on.

There are edge cases. `Opposite` returns values outside 1..12 unchanged, so a south node with no house would keep 0. In tables 2 and 3 the house and sign are still required, so that path does not arise there. The helper functions guard the key indices against 0..6, so a bad index makes the adjustment do nothing instead of indexing out of range.

The elements window repeats a pattern. It reads rMainDir and rSysDir from the shell registry key, rereads Set_Rezu.dat on show, ticks fifteen boxes from `Interp_Options[i + 1]` and writes them back on " Установить". I am moving it onto `TInterpreterSwitchForm` with a config that has the same caption, heading, box captions and "present" labels (i < 7, 11, 12), the settings file, help topic 800 and shell-folder reading. The `Box(n)`, `Form_Activate` and `BitBtn2Click` members go away from this class. Tests or callers that used them need a look to see whether the base class offers equivalents. The header now includes `picker_menu.h`, since the menu form moved there.

Tests should pin down several things. Table 1 with nothing chosen gives an ok result, K1 0 and a file name without a sex letter. The aspect picker refuses with "две разные планеты" on equal planets and swaps a reversed pair into K3 < K7. Point 14 with house 1 becomes point 13 with house 7. The elements config has fifteen boxes whose option indices run from 1 to 15 and whose present flags match the old labels.